Bad numeric option values are silently turned into something else today. "-s letters" becomes the default rate, "-s 22050Hz" is read as 22050, "-s -3" gives a negative rate, an overlong number is clipped to the largest int, and "-maxmem -2" means no memory at all. "-midi 17" does get refused, but only by dumping the whole usage text. I want every refused value to stop the program with exit status 1 and a single line naming the option and the value and saying what was expected, with no usage text. This should apply to both the interactive command line and "-render IN OUT …".

Right now parseCommandLine runs every option value through parseInteger. That function works like atoi with saturation. It skips leading white space, takes an optional sign, reads digits until the first other character, and returns 0 when it finds no digits. It also clamps to INT_MIN/INT_MAX. So "letters" becomes 0, which srate then turns into 48000. "  22050Hz" becomes 22050, "-3" stays -3, and twenty nines become 2147483647. None of these mistakes reach the user. The existing NumericValues and maxmem cases actually pin this behaviour down, "-2" giving 0 bytes included. Those cases have to go, and in their place I keep only valid forms: "+22050", "2147483647", and "4294" megabytes giving 4294000000 bytes.

I am replacing parseInteger with parseIntegerOption(name, value, min, max, out, error). It accepts an optional sign followed by decimal digits and nothing else, and the result must lie in [min, max]. On failure it writes "NAME VALUE: not …" into the error string. The wording follows from the bounds. A lower bound with no upper limit gives "a number of MIN or more", so 0 gives "a number of 0 or more". The full int range gives "a whole number", which -sleep uses. Anything else gives "a number from MIN to MAX", which is how -midi gets "from 0 to 16". Building the text from the bounds keeps the messages consistent across options and saves a hand-written string at every call site. In parseCommandLine a small lambda binds the option and value, so each branch only states its range. commandLine gets an error field. A false return with the error left empty still means "show usage" for unknown options or a missing value, and a false return with the error set means a refused value.

Now the edge cases. An empty value and a lone "-" or "+" have no digits and are refused. "2.5", "0x10", "4k" and "1x" fail because of their stray characters. Leading spaces are no longer skipped. Accumulation stops growing once it passes INT_MAX, so an overlong string without a minus sign still falls outside the range and is refused rather than clamped. -maxmem keeps its existing behaviour of clamping megabytes times a million to 4294967295 for large values like 100000, because that value is a legitimate "no limit" and not an error. -preset gets its own message, "needs a bank letter and a slot, like A3", for both "33" and "A100".

The render path needs the same treatment. parseRenderCommandLine has to report through its error string, using the same text. There is also a separate problem with how render mode is detected. As far as I can tell, wantsRender treats "-render" anywhere on the line as the trigger. That makes "-midi -render a b" or "-in -render" go into render mode even though "-render" there is an option's value. I am moving the list of value-taking options out of parseCommandLine into optionTakesValue, so that wantsRender can skip values using the same list. That way the two cannot drift apart. The wantsRender change itself still needs checking against this.

The program's main path has to print "quarvelle: " followed by the error and a newline to stderr, then exit with status 1 and no usage. It also needs to do this for a render command line. I still need to check the main path to make sure that is wired up. The header comments for parseCommandLine and the new declarations need updating too.

The tests should pin down exact error strings for both parsers, including the empty value and the overflow case. They should check that optionTakesValue is true for each of the nineteen value-taking options and false for flags, that "-render" in a value position does not trigger render mode, and, in the end-to-end test, the exact stderr line, status 1, and the absence of "Usage". "-midi 17" and "-midi -1" move out of the usage-text test.